The boss scene picks its music by raw positions in the track table (1, 5 and 8), kept in a private set of constants with comments naming the files. These numbers can drift from the table. The boss scene should use the project's shared names for music tracks, so every user of the table agrees on which track is which.

Today the boss scene has three local constants, kBossTrack, kFinalTrack and kBossRushTrack, set to 1, 5 and 8. Only the comments tie them to "01_boss", "07_boss2" and "08_boss3". Track() uses them to index musicTracks: the final boss first, then the rush, then the ordinary boss. The table is now sized by music::kCount, and other scenes and tests index it through the music namespace (kTitle, kStage1, kBossRush). A private copy of those positions is a second source of truth that could quietly go out of step. So I'm deleting the local constants and having Track() index with music::kFinalBoss, music::kBossRush and music::kBoss. I'm not keeping local aliases, because they would only repeat the shared names.

The order of the choices stays the same. A final boss inside a rush still gets the final boss track. Those shared names should resolve to 5, 8 and 1, which the boss tests assumed when they used raw indexes. The tests should keep checking the stop and play counts on those tracks, now looked up by name.